When a page reply batches several changes, the simulator's HTML view lists the whole page once per change, so the same control shows up several times. Each control should appear only once, in the position where it first stood, showing the state the last change left it in. That matches how the real pages apply an element to the control with its id.

Right now pageHtml walks pageReplyElements and appends elementHtml for every element in order. A batched reply repeats every element, so the output repeats every control. The pages in the suite treat a later element as an update to the control with the same id. So I dedupe by id. I keep a vector of rendered pieces and a map from each id to its index. The first time an id appears, it gets a new slot. Later appearances overwrite that slot, so the order follows first appearance and the content follows the last one. Moving the control to its last position would make the page jump around, so I don't do that.

Elements with an empty id are not the same control, so they are always appended. Elements whose elementHtml is empty, meaning unknown kinds or objects cut off before '}', are skipped before they can claim a slot. The doc comment for pageReplyHtml needs to describe the replacement. The test should mix repeated ids with two empty-id captions. It should check that PROJ stays first with UTM32, NAME stays second with Line 7, and both anonymous captions remain.